Float clamps in translated shaders are guest saturations, so a NaN input must give the lower bound (+0). Today they lower to GLSL.std.450 FClamp in SPIR-V and to plain clamp() in GLSL, and both leave a NaN result undefined. Saturations should give the minimum for NaN in both backends and in the IR evaluator. Integer clamps should stay as they are.

The SPIR-V module builder has GlslFClamp, GlslUClamp and GlslSClamp. The ZV_TERNARY table maps float Clamp to GlslFClamp and integer Clamp to GlslSClamp. FClamp's result for a NaN operand is undefined, so drivers may return NaN or either bound. GLSL.std.450 has NClamp, which defines that a NaN operand gives the minimum. I plan to declare a GlslNClamp beside the other clamp builders and point the float side of the table at it. I will not emulate this with a separate isnan and select in SPIR-V, because NClamp already states the wanted semantics in a single instruction.

GLSL has no NClamp, so the float path in InstGen instead emits isnan(x) ? min : clamp(x, min, max). That reads x and min twice, which is acceptable since the sources are locals, constants or constant-buffer reads. The IR evaluator needs a matching Clamp case that returns min for NaN. Tests should check that the fp32 and fp64 clamps produce NClamp with %float and %double and that no FClamp appears. They should also check that the integer clamp stays SClamp and that the GLSL text has the exact expected form, including the double case.